When a benchmark run finishes, the progress line on stderr shows only the total time and peak memory. The separately timed source-side ("values") time of the raw loops is recorded in the tables but never printed. It should also appear on that line when it exists, so a round's ratio can be checked by eye the same way the tables compute it.

Right now each measurement is recorded with r_.Anotar, and m.valores is filled from r.valores[8] when the result has at least nine entries. The stderr line prints only the name, r.valores.at(0) and r.picoMb, so the source-side time that the tables use for ratios is lost from the live output. I could always print m.valores, but for runs without that ninth value it stays at whatever it starts as, probably zero, and a bare "values 0.000 s" would only add noise. So I print it only when m.valores is greater than zero.

To do that I build the optional fragment in a small fixed char buffer with snprintf and splice it in with %s, which keeps a single fprintf for the whole line. Forty-eight bytes is plenty for ", values" plus a formatted double, and snprintf truncates anyway. A check should confirm the fragment appears only when the ninth value is present and positive, and that the rest of the line reads exactly as it did before.